On Windows, waking a machine runs on its own console code: the watch sends the magic packets round by round and time-stamps each one itself, and the asker that checks whether the machine came up is fixed to a single question when it is built and only counts answers. Linux and Windows therefore decide differently when to send, what to ask and when a wake has worked. Windows should hand its sending and its ARP or echo questions to the same shared wake logic that Linux uses, so that waking behaves and reports the same on both.

Today the Windows WakeSender::Send takes a WakeSend, the password and a time, and returns a SentPacket carrying that time and any error. The time comes from SystemTimeNs, a FILETIME-to-epoch helper kept beside the sender. WakeAsker takes one Question (way, address, MAC, adapter index, source address, interval) in its constructor. Start(threadId, message) creates the stop event and the thread, and the thread asks that one question over and over until an answer comes or Stop is called. The caller then reads AnsweredNs and Asked. The console watch drives all of this itself through a round timer and SendRound.

That cannot be shared. The shared wake logic wants a sender that sends one packet and says why it failed, and an asker that can be handed whichever question the plan is on at that moment, because a wake may move from one question to another. The Linux WakeSender is becoming a MagicSender and a MachineAsker at once. On Windows I split the same roles: WakeSender derives from MagicSender, and WakeAsker derives from MachineAsker.

For Send I drop the time parameter and the SentPacket. The engine owns the clock and the event, so the sender only returns an error string, empty on success. That lets SystemTimeNs go. The early returns for the Ethernet form, for a missing address, for a startup failure and for an unopened socket stay, each now returned directly as the error.

For the asker I move everything that belonged to one question out of the constructor. It now takes the NeighbourCalls, the send adapters, the thread id and the message. Ask(question, why) turns a WakeQuestion into an internal Put. For ARP it refuses with a reason when m_calls.CanResolve() is false. Otherwise it finds the adapter whose link name matches the question's link and takes the source from the link's IPv4 address. A question with no such adapter, or whose link has no IPv4 address, returns false with `why` left empty. I want to check how the engine treats a false with no reason. The Put goes into m_put under m_lock, and an auto-set event, m_asked, wakes the thread. The thread starts on the first Ask, so a failure to create it is no longer a return value from Start. It is recorded through Failed and reported by Failure, just like the ICMP handle error. A question still under way is followed at once by the latest one instead of the thread finishing its interval. Answers go into m_answered, and TakeAnswer hands the answered question over exactly once, so the engine knows which question was answered. Stop and the destructor still wait for the thread.

Other pieces have to move with this. ConsoleWatch (renamed from TConsoleWatch) loses SendRound and its round timer and takes a PlannedWake. The Windows caller has to pass adapters, thread and message to WakeAsker and react to the posted message by calling TakeAnswer. Anything that read AnsweredNs or Asked probably needs a look. The Linux sender's Ask has to match the same contract.

Tests should pin down several things with a fake NeighbourCalls. An ARP question on a system without ResolveIpNetEntry2 fails with that reason. An ARP question naming an unknown link, or a link without IPv4, is refused. An echo question needs no adapter. A second Ask replaces the first rather than queueing behind it. TakeAnswer returns the answer once and then nothing. Send returns an empty string on success and the socket's error otherwise.